The database schema has no version. The event-UID and CalDAV tables are created ad hoc by the classes that use them. A restored backup or an older file may therefore lack tables until some code happens to touch them. Opening any database should bring it fully up to date, all at once, and leave nothing half upgraded.

Today CreateSchema builds only the four calendar tables. TEventUids creates EventUids and its index in its constructor with CREATE ... IF NOT EXISTS. TCalDavStore does the same for CalDavAccounts and CalDavItems. So the real schema is scattered, unnumbered, and only complete once those objects have been constructed. I want one ordered list of upgrade steps in the schema code, where step i leads from version i to i+1, and the current version is recorded in PRAGMA user_version. CreateSchema runs every step, and UpgradeSchema runs the missing ones. Both TEventUids and TCalDavStore then call UpgradeSchema instead of their own DDL, and OpenCalendarTables calls it on a connected handle.

Edge cases matter here. Older builds already created some of these tables without setting a version, so every step keeps IF NOT EXISTS. The caller may already be inside a transaction, so I wrap the upgrade in a SAVEPOINT and roll back to it on any failure. A read-only database, or one already at the current version, is left untouched. A static_assert checks that SchemaVersion is 2, the number of steps written out. Tests should cover an empty database, a version-0 file that already has EventUids, a read-only file, and re-running the upgrade.